The journal window's tests only check filters and paging over an SQLite file. Nothing checks what the operator actually sees: which columns show, what the cells say (model, module, serial, result in words, operator, certificate or notice number), or the points listed for the selected record. Nothing runs the window against PostgreSQL, where results could differ. The result filter also gains a "Срок поверки истекает" choice with no test. I want the visible table, the point details and the selection pinned on both databases, and the new filter choice covered.

Today the test builds one SQLite records file in initTestCase: five records through Add, the last corrected to serial C-399 by Сидорова, and drives the filter widgets and pages. It only checks which record ids survive a filter. The window also shows a table of formatted rows, hidden columns and a points table for the selected record, and none of that is checked. It can run on PostgreSQL too, where the same SQL model might return differently typed or ordered values.

First I'll pull the filling out of initTestCase into a Fill(url) helper so a second database gets identical contents. The new validity filter needs a record whose verification period runs out soon. I'll set "interval.787x" to "1" in Fill so the two 787x records (4 and 5) fall due within 30 days. That makes a "validity ending" row in filters_data expect {5, 4} with the verdict combo set to "Срок поверки истекает". The window's combo needs that caption as its last item, and the window side adds it.

The main new test is viewShowsTheRecords, data-driven over sqlite and postgresql. For PostgreSQL I'll use the shared test server helper, which I still need to check, and give each run a fresh database via NewDatabase filled by Fill. If no server is available the row is skipped, not failed. cleanupTestCase stops the shared server. The window is on the stack, so WA_DeleteOnClose must be off.

I'll compare the table as the operator reads it. For the header row and each data row, I join the cells of the columns the view does not hide with "|". The header should have no "Ред." column and no trailing blank column, so this relies on isColumnHidden rather than a column list I'd have to keep in step. The start date changes with every run, so I skip kJStarted in data rows but keep "Дата" in the header. The expected rows are newest first. Certificate numbers carry the current year: "y/3", "y/2", "y/1" for suitable records, "И-y/1" for the unsuitable one, and nothing for the interrupted one. The corrected record shows its corrected serial and operator. Comparing whole QStringLists gives a readable failure when one cell drifts.

Next the points. Selecting view row 3 must make SelectedRecord() return 2, Петров's failing 745t record. The points table should then hold one row in Russian number format with four decimals: nominal and standard 4,0000, measured 4,2000, error 0,2000, limit 0,0500, and "не соответствует". I'll prefix the row count so an extra or missing row fails the same comparison. The window side gains a helper for the outcome wording. A point that was not measured shows "не измерено" plus its reason; this record does not exercise that.

Last, the edge case that is easy to break when a filter resets the model. Typing "Пет" into the operator filter still matches record 2. The selection should stay on it and the points table should keep its one row, not go empty. If the window lost the selection on refresh, this catches it on both databases.